Write mode 2 expands every colour it writes into a four-byte plane mask, and the current expansion evaluates four conditionals per call on that hot path. Expanding a plane set should be a cheap lookup instead, with the results unchanged.

ExpandPlanes currently builds the word from four ternaries, one per bit of the 4-bit plane set, and ORs 0xFF into the matching byte. It is correct but branchy, and write mode 2 calls it for every colour it writes, so the cost adds up. There are only sixteen possible inputs, so I want a precomputed table of sixteen words built at compile time. A constexpr struct with a loop-filling constructor keeps the table generated from the same rule instead of sixteen hand-written literals that could drift. ExpandPlanes stays constexpr with the same signature, so its callers need no change.

One edge case matters. The old version ignored bits above the low four, and indexing a table with the raw byte would read out of bounds. So I mask the index with 0x0F, which keeps the old behaviour for any input. A test should compare every value from 0 to 255 against the per-bit rule, including inputs with high bits set.